Converting stored text to UTF-8, for example when writing contacts out as a UTF-8 CSV, silently turns undecodable bytes into U+FFFD. Callers cannot tell how many characters were lost, so they cannot warn the user that the export is lossy. They need a count of the substitutions.

Today ToUtf8(bytes, codePage) returns only the string. Every path that substitutes U+FFFD does so without reporting it. That includes the UTF-8 sanitiser used for code page 65001 and for unknown iconv code pages, the Windows per-character fallback, and the iconv EILSEQ/EINVAL branch. The header comment already says bytes that do not decode become U+FFFD and that the input is never changed, but it says nothing about counting them. Returning a pair or a struct would break every existing caller. Instead I add an optional long long* replaced that defaults to nullptr, so current call sites and the one-argument inline overload keep working. The counter is only incremented, never reset, so a caller like WriteContactsCsvUtf8 can total losses across many fields.

The pure-ASCII shortcut never replaces anything, so it leaves the count alone. Each replacement site in the decoders has to bump the counter exactly once per U+FFFD emitted. Tests should check that, under UTF-8 and a legacy code page, one invalid byte adds one. They should check that a null pointer is tolerated, and that clean input leaves the count unchanged.